Many functions in the audio file readers and writers, the FLAC encoder and the render file sink report failure through a `std::expected` result. Today a caller can call one of them and ignore the result, for example a format check, a rate check, a sample read or a write, and the compiler says nothing. The error is then silently lost and a bad file or a broken stream can go unnoticed. Discarding the result of any of these fallible calls should produce a compiler warning, so such mistakes are caught at build time.

In this header the fallible helpers are check_format, deinterleave, read_samples, check_channel_count, check_rate and flac_sample_bits. Each returns a std::expected, either with void or with a value, carrying an error string. A caller that writes `check_rate(rate);` as a bare statement compiles cleanly and drops the error. The void-valued checks are the riskiest: a check whose only job is to fail gets called, its result is thrown away, and the invalid input carries on. The same holds for FileWriter::create, write and finish, StreamEncoder::open and push, flac encode, the WAV and AIFF chunk parsers, and the sink's begin, write and finish.

I am marking each of these declarations [[nodiscard]] instead of marking the std::expected type itself. That type belongs to the standard library, so I cannot annotate it, and a project-wide wrapper type would change every signature and every call site. The attribute on each declaration is local and changes no behaviour. The function that builds the interleaved buffer returns a plain struct and cannot fail, so I leave it alone. In the writer sink the overrides of begin and write get the attribute too, so direct calls through the concrete type warn. Whether calls through the base RenderSink also warn depends on that base declaration, which still needs a look. Once the attribute is in place, the longer declarations need re-wrapping to fit the line width.

Next I build with warnings enabled and probably treated as errors. Any existing call site that discards one of these results is either a real bug to fix or a deliberate drop, which should be an explicit `(void)` cast with a reason. Tests do not need new behaviour checks, since runtime behaviour is unchanged. What matters is that the whole project and its test code still compile cleanly, because test code that calls a check just for its side effect will now warn.